The material panel's swatches open the colour dialog through their own code. The light panel has a colour-choosing helper that does the same job. I want every swatch to open the colour dialog through one shared path, so that picking a colour looks and behaves the same everywhere and there is only one place to change it.

Right now CMaterialPanel::SwatchPressed calls QColorDialog::getColor itself. It passes FromWindowsColor(*start) and DontUseNativeDialog, checks isValid, and converts the result back with ToWindowsColor. That is exactly what ChooseColorWithDialog does, but that helper lives in the light panel's source and is declared in its header. So the material panel can't reach it without depending on the light panel, and the two copies can drift apart. I'll move the helper next to FromWindowsColor and ToWindowsColor in owner_drawn, which already holds the colour conversions and swatch buttons. Its declaration goes in that header with an optional include. The light panel header then includes owner_drawn. The QColorDialog include moves with it.

In the material panel, a cancel still returns early as std::nullopt, and a chosen value goes straight to m_rules.SetSwatchColor. ShowSwatches(false) and the MaterialChanged emission stay as they are. A test should check that cancelling leaves the rules untouched and emits nothing. It should also check that a chosen colour round-trips in Windows byte order.